The scheduler's per-left-side, per-column arrays (reader positions, sweep counts, wake-up flags) are sized and indexed through the plan's side_lists layout. They should follow only each left side's own column count, so the scheduler no longer depends on how the plan stores its side lists.

Right now start_run sizes reader_pos, swept_at and armed from plan.side_lists.items.size(). side_slot finds a side's entries through side_lists.at[3 * side] plus k. So the scheduler's indexing depends on the internal packing of side_lists: the factor of 3, and whatever else those items hold. Any change to that structure would quietly break the offsets. I'll give the run its own first_slot table, built as a prefix sum of plan.width(side) over plan.sides. The arrays get sized to the total, and side_slot reads first_slot instead. I'll gather the readers, relabelled, waiting and related setup into a start_readers function in the scheduler, so the layout lives in one place, and start_run just calls it.

This assumes width(side) matches the count that columns_of(side) returns in add_reader. That still needs a look. A side with width zero gets an empty range, which is fine. A test should check that every side_slot index stays within reader_pos's size. It should also check that no two sides' ranges overlap, and that adding and removing readers still round-trips.